The view test meant to prove that an unavailable module says so and offers no calculate button uses the pump module ("bomba", group "ap") as its example. The pump module should no longer count as a placeholder. The test needs a module that is still unavailable so it keeps checking the "not available" behaviour.

The test calls calc->navGo("bomba", "ap") and then expects several things. The panel-bomba widget exists and is visible. panel-gastos is hidden. Some QLabel inside the panel contains "no está disponible". No cxCalcular button exists. Those last two checks only hold while the pump panel is a stub. If the pump module gets a real panel, probably with its own calculate button and no notice, the test would fail even though navigation works. Worse, it would stop testing what its name promises.

I keep the assertions exactly as they are and only change the target. I navigate to "humedal" in group "as" and look up panel-humedal. I still need to confirm that humedal really is unavailable and that its panel is named panel-humedal, so the notice and missing-button checks stay meaningful. The check that gastos is hidden stays as the proof that only one panel shows at a time. Pump behaviour itself should probably get its own test elsewhere.